In the VST chooser dialog, a VST plug-in can only be set through its flat list of numeric parameters. Many VST plug-ins ship their own editor window, and without it their settings are hard or impossible to make sense of. On X11, people want to open the plug-in's own window over the dialog, turn its controls there, and have the dialog's parameter fields pick up those values when the window closes. A plug-in crash must not take the editor down with it. Without a display, or for plug-ins with no window, the dialog keeps working as it does today.

Today the helper-side `DescribeVst` writes an "ok" line, the name, and a line with the audio input and output counts separated by a tab. `LoadVstInfoHosted` reads that line back with `sscanf` into `audioIns` and `audioOuts`. Nothing in this exchange says whether the plug-in has an editor. So even though `LoadVstInfo` can now read `kVstFlagHasEditor` into `PluginInfo::hasEditor`, that knowledge is lost when the plug-in is described from the separate host process. I plan to add a third tab-separated field, "1" or "0", to that line. On the reading side I'll default `editor` to 0 before the `sscanf`. An older helper that writes only two numbers then leaves `hasEditor` false instead of garbage.

The editor itself has to run in the helper, the same as describing does, so a misbehaving plug-in dies away from the editor. That means two small pieces of shared glue. `VstEditorCommand` builds the argv: `PluginHostProgram()`, then "edit-vst", the path, the X11 parent window as a number (0 for none), and each current value printed with `%.9g`, the format `DescribeVst` already uses. Keeping this in one function lets the dialog and the tests build the same command.

`ReadVstEditorAnswer` parses what the helper prints. If the first line is "error", the next line becomes `*why`. If the first line is anything else other than "ok", which includes empty output after a crash, the result is false with a plain message that the window ended without an answer. After "ok", each following line is read with `strtof`. Non-finite values become 0, and the rest are clamped to 0..1 like the control defaults. `values` is replaced only on success, so a failure leaves the caller's values as they were.

The dialog needs matching changes: a button that is enabled only when `hasEditor` is set and the platform is xcb, a `QProcess` to start the helper, and the "edit-vst" command in `ServePlugin` that calls `RunVstEditor`. The test should cover three cases. With no reachable display, the run should report "no X display" and leave the values untouched. Empty output should be refused. Under xvfb, the gain fixture should hand back its turned knob as 0.75.